When a command-line option gets a bad value, the error message repeats the user's text verbatim inside quotes. That text can be very long or hold control characters and other unprintable bytes, so the message can come out garbled or flood the terminal. Rejected input should be echoed in a bounded, readable form everywhere the CLI quotes it back. Separately, an option given an empty string as its value should be reported as missing a value, not run through the number or title checks.

In this file, `number` builds its range error by pasting the raw `text` between quotes, and `checkedTitle` does the same with the rejected title. The same pattern appears across the CLI: `expectNoMore`, the unknown-option error in `runCall`, `--platform`, `--dc`, `--size`, `--rates`, `--snr`, `--payload`, `--template` and the number-option error. I'll route each echo through the shared `rt::echoed` helper from runtime/value_range.h, so the shortening and escaping rules live in one place and don't drift. Sanitizing once in the top-level catch would not work, because it can't tell the user's text apart from the rest of the message. The plot and per commands also switch their catch blocks to `rt::userMessage(e)` for the final print. That is a separate helper, and its exact behaviour still needs a look.

In `sigGenSettingsFromOptions`, an option followed by an empty argument currently reaches `number` or `checkedTitle`. For a number it probably fails with an odd "not ''" message, because `parseReal` of empty text presumably yields nothing. I'll treat an empty next argument the same as a missing one, so it throws "needs a value". Tests should cover three things. An overlong or control-character value in `--title` and in a numeric option should produce a bounded, printable message. An empty value should give the "needs a value" error. An ordinary bad value should still appear readably in the message.